Choosing a skin from the menu by index only gives back a yes or no through an output parameter. When the index is outside the menu, the caller has no reason to show or pass on. The choice should either hand back the chosen skin file or fail with a message saying which menu entry does not exist. This would match how the rest of the code reports failures.

Right now chooseSkin takes archivoskin by reference and writes skinPath's result into it. It returns false, with the string left untouched, when the index has no entry. The caller then has to make up its own message, and nothing stops it from ignoring the bool. The project already has Result and Error, and other code is moving to them, with the new LUMIVEL_TRY helpers. So the clean shape is to return Result<std::string> and drop the out-parameter. A bool with a separate message, or a plain optional, would still lose the reason.

On failure I return an Error reading "el menú no tiene el skin " plus index + 1, so the number matches the one-based menu label. On success I move out of the optional instead of copying. The header and its comment need updating, and so do callers such as Form3::MNUCamb_Click. They should assign archivoskin only on success and probably surface the error. A test should check that a valid index gives skinPath's path and that an out-of-range index gives that message.